Some call history files hold a date value so large or so small that no date can represent it. Reading such a call should not yield a wrapped or garbage timestamp, and it should not lose the call. The date should read as none, and the call should stay in the list with its other fields. Values just inside the representable range should still read as exact dates. The same treatment is wanted for other device and local databases that store seconds, so one corrupt row never spoils a load.

The call table keeps `date` as whole seconds, and the loader turns them into a `QDateTime`. Along the way the seconds are probably scaled to milliseconds, or passed to something that does so. A qint64 of seconds beyond roughly a thousandth of the qint64 range overflows that scaling. The likely result is a wrapped instant, or undefined behaviour, instead of a clean "no date". I need to confirm exactly how the loader builds the date. The fix is to check the range first: any value whose millisecond form would not fit becomes an invalid `QDateTime`, and the rest of the record loads as usual.

The exact edges matter. On the positive side, `max/1000` is the last value that still fits and must round-trip. `max/1000 + 1` is the first that must read as none. On the negative side, `min/1000` must round-trip and `min/1000 - 1` must read as none. The extremes `max` and `min` themselves must also come out undated, not wrapped. The other databases that store seconds (messages counted from 2001, notes, voicemail, photo assets) probably need the same guard. There, far values such as a real past 64 bits may arrive already clamped by SQLite, so each reader still needs a look.

The test inserts one call per case through `insertCall`. It then overwrites `date` directly with raw SQL, because the normal insert path could never produce these values. It loads the calls and keys them by address. It checks that all six calls survive, that validity matches each case, and that the dated ones return their exact seconds.